Ordering a Win32 image's sections by where their raw data sits in the file scans the whole section table once for every section it picks. A file with a large section table makes this quadratic and slow. It should run in roughly linear-log time. It must still return exactly the same order as today, including which section is taken first when two start at the same offset.

Today SectionsInFileOrder loops while current is below length(). Each pass walks every entry in sections_ and picks the one with nonzero sizeOfRawData and the smallest pointerToRawData at or after current. Because the comparison is strict, a tie goes to the earlier table entry. It then moves current to the end of that section. Every pick advances current by a nonzero size, so the loop does end. But each pick costs a full table scan, so the work grows with the square of the section count. That is the same kind of blow-up a crafted file can trigger elsewhere, such as code sections stacked on the same bytes.

The repeated "minimum at or after current" choice is equivalent to one pass over the sections stably sorted by pointerToRawData. That pass skips any section starting before current, takes the rest, and stops when current reaches length() or the list ends. I plan to collect the nonzero-size indices into an IndexList, std::stable_sort them, and then walk the sorted list. The sort has to be stable, or ties would no longer fall to the earlier table entry. The old std::max(current, pointer) is not needed, because a taken section always starts at or after current. A failed push_back into either list still returns false.

Tests should pin down the resulting order in several cases: sections out of table order, duplicate start offsets, overlapping sections, zero-size sections, and a section starting past the end of the file. They should also check that a large table finishes quickly.